The score search should open in the bundled sample scores when the user has no scores folder of their own. Today a first-time user, or one who has deleted the folder, lands in an empty or missing place and sees nothing to pick. The user's own scores folder should also be made along the way, so later saves have somewhere to go. The score-search tests carry their own copy of the main-window setup: a silent MIDI device, user and settings folders, scripted prompts. That setup should come from the common editor test fixture so it is not maintained twice.

The score-search test builds its main window by hand today. It declares a SilentDevices class that hands out a RecordingSink as the built-in MIDI out and reports no ports. It fills a MainFormServices with it, constructs a MainForm, calls Form_Load, and shows the form. It also holds a ScopedUserFolder, a ScopedSettingsFolder and ScopedPrompts as members. The common editor window fixture probably does the same work, so I want this test to inherit that fixture next to ::testing::Test. It can then use its user folder, its form and its load() helper, instead of carrying a private copy that will drift.

The behaviour I need concerns editor::ScoreSearchFolder. The existing test pins that, with a populated user "vls" folder, the search folder is that folder. What the function does when the user folder is missing still needs a look. The wanted outcome is that it falls back to the "vls" folder under platform::ProgramFolder::dataDir(), where the samples ship, and that it creates the user's "vls" folder as a side effect. The order matters. Creating the folder first and then testing "does the user folder exist" would always pick the user folder. So the fallback decision has to be made before the directory is made. Otherwise the new test can never see the samples path. I am pinning only the missing-folder case. Whether an existing but empty folder should also count as "no user scores" is worth deciding in the implementation, but the test does not commit to it.

Sample files for the fixture now come from the build tree's data/vls, through the TUNVALE_BUILD_DIR macro, rather than from ProgramFolder::dataDir(). This keeps the copy source independent of whatever the shared fixture does to program or settings paths. It also makes the new test's expectation about dataDir() clearly separate from where the fixture's samples came from. I need to confirm that TUNVALE_BUILD_DIR is defined for this test target, and that data/vls is populated there before the tests run.

The other test bodies change only in the names they reach through: user instead of user_, form instead of form_. The menu item is still found through action("InputVls", 1). The toolbar entry is still the "搜索并打开..." drop-down item. The status-bar and CurrentFile expectations stay the same. The include of the recording sink, the scripted prompts and the test folders go away in favour of the fixture header. ProgramFolder is still needed, because the new test reads dataDir().

For the new test, I remove the user's "vls" folder recursively after the fixture has loaded the window. This is what a user who deleted their folder would see. I then assert two things. ScoreSearchFolder returns dataDir()/vls. Afterwards, the user "vls" path exists and is a directory. Together these pin both the fallback and the "made on the way" side effect. They also catch the ordering mistake above, because a function that creates the folder before choosing would fail the first assertion.

One edge I want to keep in mind is that the fixture's load() may itself create or touch the user folder. Deleting the folder inside the test body, rather than skipping the copy in the constructor, makes the test independent of that. The existing two tests keep running against the three Chinese-named copies, so their coverage of opening 茉莉花.vls and closing the search with the main window does not change.